The test HTTP server cannot swap in a new version of a path's content mid-test. Tests of If-Range handling and of resuming after the remote file changed need to replace a route's body and validators while keeping its other behaviour, such as throttling. Replies already running must finish with the version they started with.

Today TestHttpServer keeps per-path PathRoutes under m_mutex, with once-routes ahead of a permanent route. Changing the content means calling setRoute with a whole new TestHttpRoute. That also resets settings like bytesPerSecond, range mode and auth. Now that routes carry etag and lastModified, and serveContent checks If-Range through validatorMatches, tests need a way to publish "the same resource, new version". So I'll add replaceContent. Under the lock it takes m_routes[path], marks hasPermanent, sets the permanent body, clears filePath so the new body wins over a file, and sets etag and lastModified. Everything else is left alone.

lastModified defaults to empty, and an empty etag means no ETag header is sent. Connections probably hold their own copy of the route (m_route), so a reply that is already running keeps the old version, the way a file replaced by a rename would. The tests should check that a ranged request with an old If-Range gets 200 with the new body, and that a slow reply still in flight finishes with the original bytes.